In the usual receipt loop (read a record, move to the next one, delete it), moving onto a record that another terminal has locked goes wrong. Under the no-wait option, the failed move can leave the record read before it as the current one, so the following delete removes the wrong record. Under the wait option, the retry can pass over the locked record and land on the one after it. A failed move must leave nothing deletable, and a waiting move must return exactly the record that was locked.

My guess is that the move operation advances the file position before it checks the lock. If the target is locked, the current record stays whatever was read before. With option "B", MoveRecords reports kRecordLocked, but DeleteCurrent still has a valid current record and deletes "KEEP the first..". With option "A", each retry probably moves forward again from a position that has already advanced, so the wait ends on "MOVE the last..." and not on the locked record. I still need to read the move and retry paths to confirm both parts of this.

The fix I prefer addresses the cause: a move that fails on a lock leaves the position on the locked record and clears the current record. A wait retry then reads the same record again and does not step forward. I could instead remember the previous position and rewind to it, but that would keep the earlier record current, which is the bug I am trying to remove. Any other caller that treats the current record as still valid after a failed move probably needs a look as well.

The test adds "KEEP" and "MOVE" records. The other terminal holds a lock that is probably on a "LOCK and wait..." record whose key sorts between them. Under "B", the test checks three things: the move reports kRecordLocked, the delete fails, and KEEP can still be read by key. Under "A", an on_sleep_ hook releases the lock on the second sleep. The move must then return the locked record's contents, the delete must succeed, the next move must return "MOVE the last...", and a key lookup for "LOCK" must return status 4.